Today the library offers a single host callback, and it is process-wide. When a host uses several independent engine handles, perhaps from different threads, callback-calling text inside one handle's conversion cannot reach a callback set for that handle. Each handle needs its own callback and its own context data. A callback set on one handle must never fire for another handle or for the default engine.

The builtin CallBack reads the first argument as the callback id. It returns that id unchanged when the engine's library.callback is unset. Otherwise it collects the remaining values into an argv and calls the plain QuilloCallback. It then copies the malloc'ed string that comes back and frees it. LibraryState is gaining an engineCallback with an engineCallbackData pointer for engine handles. I want the builtin to prefer engineCallback when it is set, passing the data pointer first, and to fall back to the old callback otherwise. Only when neither is set does it return the id. Because each Engine carries its own LibraryState, this keeps handles isolated without any global lookup.

I am computing argc and the nullable argv pointer once so both call paths get identical arguments. The ownership rule for the returned string stays the same for both paths. A test should check four things. A handle callback receives its own data pointer along with the id and arguments. The default engine's callback is not invoked for handle conversions. With no callbacks set, the id is returned. Passing zero extra arguments gives a null argv.